Symbol icons are read and their SVG parsed lazily on first draw, so the first screens pay parsing cost while rendering, and every draw re-parses the cached bytes. I want symbols parsed once, ahead of time, while startup is already waiting on other work.

Today the QuilmApp constructor starts registerFonts on its own thread with std::async, then builds the QQmlApplicationEngine and installs the accessibility hooks while the fonts load. Symbols are different. sourceOf only caches the raw SVG bytes, split into a shape and a cut part, and a renderer probably has to be built from those bytes on each draw. The first draw of each symbol also reads the file, on whichever thread asks. I'm changing the symbols file so it keeps parsed QSvgRenderer objects under symbolsLock, and I'm adding parseSymbols to warm that cache.

Here I only need to call parseSymbols inside the same async task, right after registerFonts, rather than spawn a second thread. Nothing draws a symbol before the window exists, and the fonts future is presumably waited on before that point, so parsing is done in time. If the image provider asks first on the scene graph loader thread, the lock and the parse-once map cover that race. A test should check that calling parseSymbols twice, or from two threads, gives the same renders, and that an unknown name still yields a null image.